The Firefox clean in InternetClean works out each profile's cache and file folders itself: it reads profiles.ini section by section, skips "General", drops empty paths and paths that climb out with "..", and maps "Profiles/" entries under APPDATA and LocalAppData. None of this can be tested without a file system, and nothing else can reuse it. I want these rules in one shared place that works from the ini's text. The clean should keep cleaning the same folders as today, and the rules should be testable straight from a few text lines.

Today CleanFirefox checks that profiles.ini exists. It lists the sections with ProfileSectionNames, skips "General" regardless of case, and reads each Path with GetPrivateProfileString. It keeps a path only if it is not empty and the local climbs() helper finds no ".." part, splitting on either slash. For a path starting with "Profiles/", it takes the rest as the name. The file folder becomes APPDATA\Mozilla\Firefox\Profiles\name. The cache folder becomes LocalAppData\Mozilla\Firefox\Profiles\name\Cache\, or an empty string when LocalAppData is unknown. For any other path, the folder is the path itself and the cache is path plus "\cache". The ini parsing, the ".." guard and the path building are all tangled with file access.

I'll move all of that into a function in system/firefoxprofiles, FirefoxProfiles. It takes the ini's lines plus the APPDATA and LocalAppData strings, and returns a list of FirefoxProfileFolders, each with a cacheFolder and a fileFolder. I'm passing lines rather than a FileSystem and an ini path so the function stays pure. It can then be tested without a fake file system, and another caller that already holds the text can use it. Taking the two known-folder strings, rather than the whole known-folders struct, keeps its inputs small. The loop body in CleanFirefox keeps using cacheFolder and fileFolder as before, so the emptying code does not change.

The caller keeps the FileExists check. It then reads the file with files.ReadLines(ini) and treats a failed read as no lines, which means no profiles and nothing cleaned. climbs() and the profilefile.h include leave this file, since only the new function needs them. The new function must keep the same behaviour: "General" skipped in any case, empty paths dropped, ".." parts rejected with either slash, the "Profiles/" prefix matched exactly, and an empty cache folder when LocalAppData is empty. The parsing it does on the raw lines also has to match how ProfileSectionNames and GetPrivateProfileString read the file. That is worth checking against those helpers, especially for whitespace and duplicate sections.

Tests should feed in lines with a General section, a "Profiles/x" entry, an absolute path, an empty Path, and a path with ".." in the middle. They should check the exact folder strings, the empty cache folder when LocalAppData is empty, and that an empty line list gives no profiles.